When a journal is opened in the window as a spin file, only its spins are loaded. The settings the run ended with (pairs followed, limits) are lost, so the window raises different alarms than the command-line replay of the same file. The window should read the file the way the replay does, and the run should come with those settings.

Right now readSpinFile goes through files::readSpins. That reader takes only the numbers 0 to 36 and refuses a token that is not one of them. It has no idea of a journal's settings lines. So when a journal is opened as spins, its entries load with whatever pairs and limits the window already holds. The replay reads journals with files::readJournal, which returns the entries, the last settings (optional) and any damage. I'll switch readSpinFile to that same reader. Then the window and the replay agree on what a file holds, including refusing a settings line that does not read. The damage gets reported through placeText just as the old error was.

SpinFile gets an optional settings field. For a plain spin file it stays empty. openSpinFile applies the settings, when present, before newRun. The header comment needs to mention journals and settings-line errors. A test should open a journal whose settings changed during the run and check that the window raises the same alarms as the replay. It should also check that a plain spin file still loads with no settings.